When a large document is replaced or closed, the language server frees its old analysis state deep inside the store call, at a moment it cannot choose. That old state can be many times the size of the text. The server should be able to decide when such a replaced or closed document's state is released, so memory is handed back deliberately rather than as a side effect.

Right now `DocumentStore::insert_or_replace` uses `insert_or_assign`, so the previous `Snapshot` is destroyed inside the map assignment. `remove` erases the entry, and whatever it held dies right there. If that snapshot was the last reference, a possibly huge analysis state is torn down in the middle of the store call. The backend cannot defer the teardown until after, say, diagnostics are published, and it cannot trim the heap afterwards. I'll have both methods return the snapshot they take out, and null when nothing was there. For the replace, I use `try_emplace` on the URI and then swap the new state into the slot, so the old value ends up in `state` and is returned. For the remove, I move the value out before `erase`.

A missing URI still counts as success: `remove` returns null. The backend's `did_change` and `did_close` then pass the returned snapshot on to whatever frees it at the right moment. Tests should check three things. Replacing returns the prior snapshot, and inserting a new URI returns null. Removing returns the stored one. Removing an absent URI returns null, and the store is unchanged.